The records list window with the colour, technical and injector tabs is awkward to use. It cannot be maximised or enlarged, and the picture stays small. Column titles and chassis numbers or plates get cut off. Tab stays trapped inside a grid. There is no keyboard way to switch tabs or to open a row for editing. Clicking a column title does not sort the list. Typing a row limit reloads the list after every keystroke. If the server is unreachable when the window opens, the same error appears three times. The delete confirmation asks only "مطمئنید؟" and does not say which record will be deleted. All of this should be fixed so the window can be used comfortably, including from the keyboard.

The constructor gives the dialog a design size of 1155×483 but offers no maximise button and no size grip. The picture box is fixed at 273×379 with auto-size and is pinned to the top, so a larger window would not help anyway. The status grid is hard-coded to 64 pixels, which assumes a particular header height and scroll bar size. Column widths come straight from `model->ColumnWidth`, so a wide title or a full 17-character chassis number gets truncated. The header also bolds the title of the selected row's column, which makes that title wider than its column. I'll enable the maximise button and size grip, and turn off header section highlighting. I'll make the picture proportional and expanding, with its old size as the minimum. The status grid height will be computed from the header hint, one row, the scroll bar extent and the frame. Each column's width will be the largest of the model's width, the bold title width, and, for the chassis and plate columns, a sample value.

For the keyboard, the grids keep Qt's default tab-key navigation, so Tab moves between cells and never leaves. Turning that off is enough, because the arrows still move within the grid. For switching tabs I'll add dialog-level shortcuts for Ctrl+Tab and Ctrl+PgDn, and for Ctrl+Shift+Tab (both as Backtab and as Tab) and Ctrl+PgUp. They wrap around and put focus on the new tab's grid. Enter and double-click should open the edit window. Rather than subclassing the grid, I'll install an event filter on each grid and status grid that clicks the tab's edit button, so all existing edit logic is reused. I'll only catch a plain Enter, with no modifiers.

Header sorting could use Qt's own sorting, but the list is paged from the server and the sort and order combo boxes already define the view. So a header click will drive those boxes instead. Only columns for which the model reports a sort key are sortable. The first click sorts descending, and a second click on the same key reverses the order. I'll block signals while setting the sort list so there is only one refresh, which comes from the order list. If only the key changed and the order stayed the same, the order list emits nothing, so I'll call `showPage` myself. Clicking a column with no sort key would still move Qt's indicator, so in that case I'll put the indicator back on the id or date column. `showPage` and `searchTab` will also refresh the indicator whenever the view changes.

The row limit currently refreshes on every text change. I'll route text changes through a single-shot timer that restarts while typing, using a `RowLimitPauseMs` of 350 in the header. `editingFinished` will still refresh at once and stop the timer. The existing limit test then has to wait for the rows, so those comparisons become `QTRY_COMPARE`.

`FormShow` runs three searches, and each failure goes through `run`, which shows the error every time. I'll add two flags: one marks that the window's opening is in progress, and one records that a connection error has already been shown. A scope guard clears the first flag, so errors after opening are reported normally. Only the database-connection kind of error is collapsed, and other errors still show each time.

The delete question will come from the model as `DeleteQuestion`, naming the record's number, owner and chassis. `DeleteInfo` needs a new parameter for it, which is a change elsewhere. Tests should check the exact question text for the delete dialog. They should also check that Tab leaves the grid and reaches every control on each tab, and that the tab-switching keys wrap around.